The test that counts orange pixels on a control only looks inside the control itself. The keyboard's frame is now drawn just outside the control as a separate overlay, so the test misses it. The check should count the orange that the window shows on and just around the control.

Right now orangePixels grabs the widget alone with w->grab() and counts pixels equal to kOrange. That works only while the control paints its own frame inside its bounds. The header now gives buttons and options a KFocusFrame overlay, which is a separate widget, edged in black and drawn around the target. A grab of the target never contains that overlay, so the count would drop to zero even when the frame is visible. Grabbing the target's children would not help either, because the overlay is a sibling, not a child.

So I grab the top-level window instead. I map the control's origin into window coordinates and take its rect grown by 6 pixels on each side, so the frame's band lies inside the grab. The count then covers both self-painted frames, such as the number box's, and overlays. One risk is that a neighbouring control's orange, within that margin, could be counted too. Tests that compare the count with and without focus should still pin down that the frame appears and disappears.